When a track's sample rate is below the mastering minimum, the rejection message shows both rates with stray decimal digits instead of as plain whole-number hertz values. Users should see a clean message, such as "8000 Hz" rather than a decimal form.

In `MasteringJob::checkInput`, the guard `!(input.sampleRate >= minimumSampleRate)` builds the message from `juce::String (input.sampleRate)` and `juce::String (minimumSampleRate)`. Both values are probably doubles. The one-argument constructor does not fix the number of decimal places, so the message can show a trailing fraction or extra digits for what is really an integer rate. I will use the two-argument form with zero decimal places so both numbers print as whole hertz. This is better than casting to int, which would truncate rather than round. While I am in that line, I will also merge the two adjacent string literals into one, which does not change the text.

Rounding to zero places does hide fractional rates, but that is acceptable in a user-facing message. NaN still fails the comparison and is rejected. How `juce::String` prints NaN with zero places still needs a look. A test should feed a rate below the minimum and assert the exact message, with both numbers having no decimal point.